After a restart, the store has no record of how long the last committed document was. The next commit then has nothing to judge its own document's length by before that document is made. Recovery should leave that length behind, as a commit does, so the first commit after start-up decides the way it writes its document as well as later commits do.

Commits are gaining a path that writes a long document to the journal and snapshot piece by piece while it is being made. Before the document exists, such a commit must guess its length, for example to decide whether the line starts a fresh journal. DurableState will carry lastDocumentBytes for that guess. Commits update it, but recoverStore decodes the state from either the last journal record or the snapshot and leaves the field at its default of 0. The first commit after a restart would then expect an empty document.

I'll set lastDocumentBytes to the size of whichever document recoverStore decoded: the record, or else the snapshot. In the branch that calls resetAndCommit, the commit probably sets the field itself, but that still needs a check. A test should recover a large store and confirm that the first commit then treats its document as large, not as empty.